When a job is printed or previewed in landscape, the unprintable strips the print queue reports are applied as if the page were still in portrait. The left and right strips land on the wrong edges, so content can fall into areas the printer cannot reach. The strips should follow the page when it is turned.

Right now PageCapsOf converts the layout to millimetres and takes minimumMargins() directly as the strips that set offsetX and the other edges of the sheet. A print queue reports those minimum margins for the paper in portrait, whatever the orientation. So on an A4 queue with 6.35 mm at the sides and 12.7 mm at the top and bottom, a landscape page gets 6.35 mm on its left where the printer actually cannot print 12.7 mm. The fix is to rotate the reported margins with the page. A landscape page is the paper turned a quarter to the left, so its top is the paper's left edge and its left is the paper's bottom. That gives left = bottom, top = left, right = top, bottom = right. Portrait stays as it is.

I'll pull this rotation into its own function, declared in the header. The page setup dialog's margin check probably needs the same turned strips so it doesn't offer margins below them. A test should preview in both orientations with unequal strips. In landscape it should check the first ink sits at least 12.7 of 297 from the left and 6.35 of 210 from the top, and that the page is wider than it is tall.